In the brd import dialog, "select all" (すべて選択) and "deselect all" (すべて解除) get far slower as the list grows. With tens of thousands of boards the dialog freezes for a long time, because the cost grows much faster than the number of rows. Ticking or unticking every row should take time proportional to the list size, with the dialog still showing the new ticks correctly.

Today SetChecked walks every top-level item of ListView1 and calls setCheckState on each row that qualifies: every row, or only the selected ones when selectedOnly is set. Every such call makes the model emit a data-changed notification for that single row. The view then has to locate that row's place, apparently by searching from the top, so the total work grows with the square of the row count. Batching the changes into one range signal is awkward with a QTreeWidget, since the items hide the model indexes. The simplest fix is to block the model's signals with a QSignalBlocker around the loop, scoped so it ends right after the loop. After that I call viewport()->update() once so the view repaints from the current check states.

The risk is that anything else listening to the model's dataChanged or itemChanged would miss these ticks. That is probably nothing here, but it still needs a look. The selectedOnly path uses the same loop, so it is covered too. For a test, I want a benchmark in which toggling every row at 5000 and 50000 rows stays within a fixed ratio of simply reading each row's tick. That benchmark needs a real QApplication on the offscreen platform so the view actually paints.